Two test support headers each define the same December 2000 to July 2002 square-day English settings under different names, TwentyMonths and TallestRun, stamped with different ids (765432 and 424242). The end-to-end tests also keep their own copy of the settings file byte layout. One shared definition of this run and its id is wanted, so the unit and end-to-end tests cannot drift apart.

Right now this header defines kE2eSettingsId as 765432 and TwentyMonths, which builds the run from December 2000 to July 2002 with square days and 20 months, and takes a language index that defaults to 5. The unit test helpers build the identical run as TallestRun with kTestSettingsId 424242. The data-file link test then writes the settings record with its own SettingsBytes, a second copy of the field order that the real encoder already owns. I am moving the run and one id, kTallestRunId, into a shared tallest_run.h that both headers include. I am not keeping the two ids apart, because nothing seems to depend on them being different. The remaining callers get the shared name, so DayOfTwentyMonths becomes DayOfTallestRun. Its geometry stays as it is.

Other places still need updating. The link test should write its files with WriteSettingsFile and plain WriteBytes, and Link should then read back whatever is already in the outside file. The write-fault test expects marks records stamped with kTallestRunId. TwentyMonths accepted a language index, so any end-to-end caller that passed one needs a look. The shared version probably has to keep that parameter. The tests should pin that marks carrying kTallestRunId + 1 are discarded and those carrying kTallestRunId are kept.